The frame's system-menu button does nothing today. Clicking it, or pressing Alt+Space, should open the usual system menu just below the button. The menu holds the capture but leaves the focus and the active window alone. Choosing an entry (Restore, Move, Size, Minimize, …, Close) by mouse or keyboard should perform that system command on the frame without sending a menu WM_COMMAND to the program. Disabled entries are skipped when moving with the arrows. Esc or a press outside should dismiss the menu, and destroying the frame should close it.

Right now FrameProc's button-down handling sorts hits by HitPart. SC_MOVE and SC_SIZE start tracking, and SC_MINIMIZE and SC_MAXIMIZE arm a pressed-button state. SC_SYSMENU has no branch, so a press on the sysmenu area falls through and nothing happens. FrameSystemKey knows about VK_F4 for a frame with FCF_SYSMENU, but Alt+Space has no case. So there is simply no system menu. I'll add a system menu in its own source file and declare OpenSystemMenu, SystemMenuWindow and CloseSystemMenuOf in the core header.

Both entry points need the button rectangle in desktop coordinates, because the popup is a top-level window placed below the button. I take ComputeParts(w).sysmenu and offset it by DesktopOrigin(w). For the keyboard path I first check that FCF_SYSMENU is set and that the sysmenu part is not empty, otherwise Alt+Space returns false and goes on as an ordinary key. The menu should only take the capture. The client must keep the focus and the frame must stay active. The code already exempts menus from activation in RouteMouse and WinSetFocus with the hard-coded test `cls.predefined != 4`. A bare class number would miss the new popup unless it uses that class. So I'm putting the test behind a single NeverActivates(const Window*) predicate that covers both menus and the system menu, and using it in both places.

Choosing an item sends a system command to the frame, not a WM_COMMAND to the client. The program sees the effect (minimized, or WM_CLOSE for Close) but no menu notification. Keyboard navigation has to skip disabled entries. With nothing highlighted, Up should wrap to the last entry, Close. Enter must be eaten by the menu so no WM_CHAR reaches the client. Esc and a press outside the popup close it without a command.

Lifetime is the trickier edge. If the frame goes away while its menu is open, the popup must not be left behind holding the capture. In WinDestroyWindow, where every window in the subtree is marked destroying, I'll call CloseSystemMenuOf for each one that has a frame. That happens before focus, capture and activation are moved off the doomed windows. Nested frames are covered too, not only the top one.

The test should pin down the geometry (popup at x 4, top edge at 200 − 4 − 20 for a frame at 0,100 sized 200×100) and that capture is held while focus and activation are not changed. It should cover clicking the fourth item to minimize with no WM_COMMAND, and Alt+Space with Esc closing. It should check that Up wraps to Close and Enter sends exactly one WM_CLOSE to the client with no WM_CHAR. It also needs an outside press dismissing with no WM_CLOSE, using PlxAdvanceClock between clicks so they aren't read as a double-click. Last, destroying the frame should invalidate the popup and clear the capture.